Across the add-on and its tests, some API structs are declared on the stack and only partly filled before they go to host calls. Examples are layer attributes, lib parts, GUIDs, coordinates and parameter records. The unset bytes hold garbage, so results can differ from run to run. Every such struct should start from a fully zeroed state, so behaviour is deterministic and memory checkers stay quiet.

In this test fixture's setup, and again in the BaseMapAndSurroundingsOfTheSample test, an API_Attribute is declared and only header.typeID and header.name are set. Then it goes to ACAPI_Attribute_Create. Every other header field and layer field is indeterminate. A real or simulated host may read flags, the index or the GUID from the struct, so the outcome depends on whatever the stack held.

I want one consistent idiom across the project: declare the struct, then call BNZeroMemory on it. Value-initialising with braces would also work for plain structs, and PlaceOne already uses `API_Element element{}`. I still prefer the explicit zeroing, because it behaves the same whatever the type looks like, so I am converting that spot too. The same fix applies to lib parts, guids, coords, API_AddParType records, dialog callback structs and the mesh GUID member.

For these tests, the check that matters is that creating the "Omgivelser" layer still returns NoError. The drawing assertions that follow should pass the same way on every run.